Meter frames are costly to repaint. Unless the repainted area lies well inside a frame, the whole rounded shape is traced again, even when only a thin strip such as a moving bar or a side is redrawn. Small repaints should cost in proportion to the area actually repainted, with no visible change. Every pixel must stay what the renderer's own rounded-rectangle fill would give, for any corner size, fractional edges, any clip, and opaque or translucent colours. A test should guard this, because an overlap or gap would show as a seam.

Today `MeterGeometry::paintFrame` has one shortcut. If the clip bounds fit inside the outline reduced by two pixels, it fills the clip with a plain rectangle. Otherwise it calls `g.fillRoundedRectangle` on the whole outline. Any clip that touches the frame's edges or corners falls into the slow branch, and the renderer traces the full shape even when only a few rows are repainted.

My plan is a geometry helper, `MeterGeometry::fillRoundedRectangle`. It clamps the corner to half the width and height, then finds the first and last whole rows where the shape is a plain rectangle. Those straight rows get a `fillRect` of the area, which shades the fractional left and right sides the same way the outline does. The band of rows above and the band below each get the real rounded fill, clipped to that band. The three parts share no pixel, so a translucent colour is never applied twice. Any part that misses the clip is skipped. If the area is empty, or the corners leave no straight rows, the helper falls back to the plain fill.

This works for any clip, where the old "fully inside" test helped only one case. `paintFrame` then calls the helper and keeps its separate test on the clip bounds for whether the edge stroke can be skipped.

The test should compare the helper with `g.fillRoundedRectangle` pixel by pixel. It should cover corners larger than half a side, a zero corner, fractional origins and sizes, a shape only three pixels tall, and clips that take the middle, the corner rows, one side, or none of the shape. It should use an opaque and a translucent colour, since the translucent one is what exposes double shading. I allow one level of difference, because the renderer's own fill already shades the last column of a clip one level lighter. The failure message should name the case and the region that differs. I am relying on the existing `pictures::distance` and `changedPixels` helpers, which probably already live in the test support code.